The tool accepts some damaged inputs and can destroy good output. A JPEG with one corrupt byte in its image data is read anyway, leaving half the image garbage. A TIFF whose strip offset is 0, as a writer that never filled it in leaves it, is read from the file header. When the disk runs out of room while writing the disparity map, the previous map is already gone. Damaged inputs should be refused with a one-line error naming the file. A failed write should leave the old map untouched and no temporary files behind.

The bad-input test file builds its fixtures from valid images and then damages them: PNGs that claim huge sides, cut files, text files given image extensions. Each case checks the exit status, the last error line, and which files exist or are absent. It does not cover a JPEG that is whole but has a corrupt entropy-coded segment, or a TIFF whose strip data points into the header. It also never checks that a failed run leaves no stray files. That matters once the map is written through a temporary file.

The JPEG case probably gets through because libjpeg reports corrupt Huffman data as a warning and carries on decoding. The reader then returns an image whose lower part is noise. The TIFF case is similar: libtiff will seek to byte 0 and decode whatever it finds. The reader needs to check the strip's offset itself and refuse data that starts inside the 8-byte header. The expected message says so: "corrupt TIFF: the data of strip 0 starts at byte 0, inside the file header". For output, the writer most likely opens the final path and truncates it before writing. On a full disk the old map is lost and nothing whole replaces it. Writing to a hidden file beside the target and renaming it only on success keeps the old map. The rename stays on the same file system, so it is atomic. The reader and writer changes belong in the image code and its unit tests, which need their own cases for strip and tile offsets, restart markers and size limits.

For the fixtures, I flip a byte 8 bytes into the scan data, after the SOS header. That is early enough that the decoder loses its place. I also assert the result is not 0xFF, so I never create a marker by chance. For the TIFF, I walk the first directory and zero the StripOffsets entry. I expect a count of 1 and write 2 or 4 bytes depending on whether the type is SHORT. While I am here, I drop the hand-rolled CRC-32 in favour of zlib's crc32, which the PNG tests already use, and include zlib.h.

Every bad-input case then also scans the directory for names beginning with a dot. Temporary files are probably hidden, so a leftover one shows up as a failure in whichever case caused it. This holds for cases that succeed too.

The disk-full case needs a real file system short of space. Limiting RLIMIT_FSIZE, as the unit tests do, would make the temporary write fail, but it does not show that writing in place would have lost the old map. So I mount a 16-page tmpfs on a maps directory. I put the old map in it (one page) and a 13-page filler. I assert that exactly 2 pages are free, since the whole case rests on that. The new 128 by 96 map needs four pages. Even with the old map's page reclaimed, an in-place write would have only 3 and still fail.

The test expects exit status 1 and "error: maps/disp.tif: cannot write TIFF image data". It checks that the old map's bytes are unchanged and that the directory holds exactly disp.tif and filler. Mounting needs privilege, so the test skips with errno's text when the mount fails. The destructor detaches the mount so the temporary directory can be removed afterwards.